The 32-bit-halves fallback in the 256-bit field arithmetic only runs on compilers without 128-bit integers, such as the i686 build. It cannot be exercised on a 64-bit development host. We want a way to force that path anywhere, so it gets tested alongside the fast path.

Right now mul_add2 chooses its implementation with `#ifdef __SIZEOF_INT128__`, and so do addc and subb elsewhere. The u128 path therefore always wins on x86-64, and the portable fallback (mul_wide_portable and the 32-bit carry logic) is only compiled on hosts like i686. A bug in that fallback would go unnoticed until someone builds for such a host. I want a single switch that decides which path is used. A GOST_EC256_INT128 macro is 1 when __SIZEOF_INT128__ is present and GOST_EC256_NO_INT128 is not defined, and 0 otherwise. Defining the opt-out macro then forces the halves on any host.

Centralizing the choice is better than adding the opt-out check to each `#ifdef` separately, because that would leave the three helpers free to drift apart. So every site becomes `#if GOST_EC256_INT128`. The u128 typedef can stay guarded by __SIZEOF_INT128__, since it does no harm when unused. Other files with their own guards still need a look to see whether they include this definition. A test should build with GOST_EC256_NO_INT128 and check that both paths give identical results, including the carry and borrow edge values near 2^64.